The test plug-in that records calls from the shell can be made to misbehave through its user config, but there is no way to tell it to delete the object handed to a given hook right from the start of a run. Today that only happens through the (100 + n, 0) hook call partway through. Tests need a config key, "record_delete_in", that lists hook numbers whose hooks delete their object from the first call, so these paths can be exercised without scripting an extra call.

Right now the Misbehaviour helper's ReadConfig only reads "record_throw_on_delete" from the user config, and the plug-in's set of deleting hooks, m_deletes, is probably filled only when the shell sends the (100 + n, 0) hook. So a test that wants hook n to delete its object from the very first call has no way to ask for it. I want "record_delete_in" to be a JSON array of hook numbers. ReadConfig reads each entry with toInt into a new QSet held by Misbehaviour, and the plug-in merges that set into m_deletes right after ReadConfig, during init. Keeping the parsing inside Misbehaviour matches how the throw-on-delete flag is handled, and merging into m_deletes means the code that already runs the deletions picks the new entries up unchanged. I also document the key in the header comment next to the other record_ keys and include QJsonArray.

For edge cases: a missing key gives an empty array, so nothing changes. An entry that is not a number reads as 0 through toInt, so hook 0 would be added, which is acceptable for a test helper. Because unite adds to the set, a later (100 + n, 0) call still works on top of the config. A test should set record_delete_in to a hook number and check that the very first call of that hook deletes its object, with no earlier 100 + n call needed.